When a student types a control character as a mark, such as a backspace or the zero lead byte of a function key, the program echoes it back raw into the transcript. The text becomes hard to read and hard to compare. Such characters should be shown in caret form, for example backspace as ^H and a zero byte as ^@. The marks stay stored and refused exactly as they are today.

Right now the echoed input line, "\tDatabases : " followed by what was typed, holds the stored bytes unchanged. The tests in RunSuggestion expect a literal '\b' between 5 and 0, and a literal '\0' before ';' for the function-key case. A raw backspace shown on a console erases the 5 visually. A NUL byte inside the transcript string is awkward to display and easy to lose in any C-string handling. I want the echo to render control bytes in caret notation. That means 0x08 becomes ^H and 0x00 becomes ^@, which is probably the byte plus 0x40 after a caret. The stored value and the validation must not change, so "Invalid Marks" still follows, and the advice lines (advice('b', 150, 4, 2) and advice('B', ...)) stay the same.

The change belongs at the point where the typed mark is echoed, not where it is stored. The key-reading or storage code should keep the two-character extended keys exactly as they are. The 0xE0 lead byte of the arrow key is not a control character, so the expectation "\xE0H" is left alone. The tests should pin down that ^H and ^@ appear in the echo while the refusal messages and the later blank prompts stay unchanged.